The print tests can only print to "Print to File (PDF)". Nothing can exercise printing to a real printer queue, so there is no way to check what happens when a queue accepts a job, is stopped, refuses jobs, or disappears between the dialog and the print. The tests also cannot ask for last-page-first order, or do something in the moment after the dialog is accepted and before printing starts. The wanted outcome is a test harness that can do all of this without touching the machine's own print setup. Tests should skip cleanly where no print server is installed.

Today `PrintAnswer::Poll` always looks up "Print to File (PDF)" in the dialog's `printers` combo box. It stops with `qFatal` if that entry is missing, selects it, and types `pdfPath()` into the `filename` line edit. The `accepted` handler records the printable rectangle and, if `writeTo` is set, swaps the output file name. That covers PDF output, page setup, range and copies, and nothing more. I want tests for printer queues, reversed page order, and failures that strike after the dialog closes. The harness offers no way to reach any of them.

For the printer choice, I'll let settings name a printer and look that name up in the same combo box in place of the PDF entry. The fatal message should name whatever was asked for. The filename field only matters for PDF output, so I fill it only when no printer is named. Reverse order is the dialog's `reverse` check box. If it is missing or disabled I'll stop with `qFatal`, as with the PDF entry, so that no test quietly prints in normal order. For failures after acceptance, the simplest hook is an optional callback run from the existing `accepted` handler, after `writeTo` is applied. A test can then remove a queue or change a file's mode right before the print begins, which is the window I need to reach.

The real work is the printer itself. Using the system's CUPS would tie results to whatever queues a machine has, and would leave jobs on a shared server. Instead I'll start a private `cupsd` in the foreground. It gets its own `cupsd.conf` and `cups-files.conf` in a `QTemporaryDir`, listens on a socket file in that folder, has browsing and the web interface off, and keeps its spool, cache, state and logs under the same root. `printers.conf` declares four queues, all with a `file:/dev/null` device, which is why `FileDevice Yes` is needed. "Open" is idle and accepting. "Held" is stopped but accepting, so its jobs stay. "Closed" is not accepting. "Gone" exists so a test can delete it with `lpadmin -x`. `Start` returns false with a reason when no `cupsd` is found in the usual sbin folders, so tests can skip instead of failing.

There are several edge cases. `cupsd` must not outlive a crashed or killed test, so the child sets `PR_SET_PDEATHSIG` to SIGTERM. `Stop` terminates it, falls back to kill, and the destructor calls `Stop`. The process can be started before its socket exists, so I poll for the socket file up to 500 times at 10 ms each and stop with `qFatal` if it never appears. The dialog and libcups in this process must ask only this server. Setting `CUPS_SERVER` covers code that reads the environment later. I'll also call `cupsSetServer`, because libcups has probably settled on a server already by the time a test starts this one.

To inspect results I'll use `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` on one queue rather than parsing `lpstat` output. Each job gives its title. Its document path is built from the job id as `spool/d` plus the zero-padded id plus `-001`, and I report it only when the file exists, which in practice means jobs on the stopped queue. This relies on the spool naming, and I still need to confirm that against the installed `cupsd`.

The header needs the new settings fields, `<functional>`, and a forward declaration of `QProcess`. Callers of `OpenPrinterDialog` in the editor and help code are changing to pass a title and a description, probably for job names and for messages like the empty-range box. Tests should pin several things. With reverse order and two copies of pages 2 to 3, the footers should read 3, 2, 3, 2. A job sent to "Held" should carry the note's title and keep a document. "Closed" should refuse, and a "Gone" queue removed from the callback should fail once, visibly.